Each plugin test that hosts a game spells out the engine-turn protocol by hand: build the opponent's last move from the game, pass nothing on the first ply, seed the output move, then call Think. One suite tracks the last move on its own instead of asking the game. I want every host test to take its turn the same way, so the protocol is defined once.

In this sample test, each ply copies host.GetLastMove() into a local BAVOLTA_MOVE only when CountMove() is above zero, and otherwise passes a null pointer. It seeds move to {-1, -1} and calls descs[side]->Think with the handle and that side's log. The beginner-plugin test repeats the same block. The strong-plugin test keeps its own last variable, starting at {0, 0} and updated after each move, and relies on CountMove() to decide between it and null. The three copies could drift apart, and each suite also defines its own StandardRule.

I am moving both pieces into one plugin-testing header. The turn helper takes the descriptor, the handle, the host Game, an output move and the log. It reads the last move from the game rather than from caller state, and it owns the null-on-first-ply rule and the {-1, -1} seeding, so callers can leave move uninitialised. SampleTesting already re-exports StandardRule, so this file only needs a using-declaration for the helper. The whole-game test should still pin down that a nonzero answer matches FirstLegalInnerPoint on every ply, including the first.